When writing a copied file fails partway through a copy, for example because the disk fills up, the copy worker's behaviour needs to be pinned down, especially now that writes are about to run behind the reads. A single failure should stop the whole copy. The user should see exactly one error message. The copy should report no results, and it should leave neither the half-written target nor a temporary file behind. This has to hold both for small files written straight to their target and for large files that go through a temporary file.

Today `TCopyData::CopyFiles` hands each file to `CopyOneFile` with one shared buffer. Small files go to `CopyDirect`, and a `kResultWriteFailed` there shows `kWriteFailed` immediately and returns false. I am moving disc-file writes onto a write-behind writer, and `CopyFileData` now takes a write callback instead of a descriptor. Once the write runs after the read, a failure no longer surfaces in the loop iteration that caused it. The loop therefore has to notice that the writer has failed, drain it, clean up, and show the stored message once. Jobs queued after the failure must only clean up and must not report again.

I need a test that makes a real write fail without filling a disk. The simplest lever is `RLIMIT_FSIZE`: writes past the soft limit fail with EFBIG, as they would on a full disk. The process must ignore `SIGXFSZ` or the kernel kills it. Both the limit and the old signal handler are restored right after `rig.Copy` returns, before any assertion runs. Otherwise gtest's own output and the later tree reads would be capped too. The `ASSERT_EQ` on `setrlimit` comes after the signal handler is changed, so a failure there leaves `SIGXFSZ` ignored.

Two cases cover both paths. "exact.bin" gets a limit of 4096 and goes straight to its target. "big.bin" gets a limit of 200000 and goes through a temporary file. Each case copies "empty.bin", then the failing file, then "over.bin". The empty file fits under any limit. "over.bin" is there so I can check that work after the failure does not produce a second box.

The test pins four things. `results` is empty. `boxes.asked` holds exactly one entry. Its text is the temporary-file message for the large case and the message naming the target path for the direct case. Finally, the output tree holds neither the failed file's name nor any ".tmp" entry. Each case uses a fresh `Rig` and a `SCOPED_TRACE`, so a failure names its file.